Writing a number as text is done by a separate private helper in nearly every message and summary file, and the sheet text wraps the full-width writer in yet another. Half-width and full-width numbers should each be written one shared way, so pages cannot drift apart.

In this file, the anonymous-namespace FullWidth does nothing but call FullWidthNumber. It probably exists only so that a function with the exact NumberWriter signature, which currently takes Long, can be handed to RemainderText and CheckText. Elsewhere, many files define their own Number helper on top of std::to_string, with parameter types among int, long long, std::size_t and std::int64_t. They are duplicates of DigitsOf. I want NumberWriter to take std::int64_t, which means adding <cstdint> to the header. I will then pass FullWidthNumber straight into RemainderText and CheckText from SheetRemainderText and SheetCheckLine, rather than keep a wrapper around it.

This relies on FullWidthNumber and DigitsOf both being plain functions of std::int64_t that are visible to every caller. I still need to check that, because DigitsOf's definition leaves its .cpp and must be declared and defined in a shared place. Callers that pass std::size_t or int now convert implicitly. The test should pin down that RemainderText and CheckText give the same strings when handed DigitsOf or FullWidthNumber directly, in place of the local lambda and the Plain helper.